Files such as /proc/version report a size of 0 yet have text when read, and today they are treated as empty: the search finds nothing in them and skips them. A file should count as empty only if it really holds no bytes. Separately, the file search now takes markers prepared once per run for the file's encoding, rather than an encoding choice, so this entry point has to take and pass those markers.

Right now ReadFileToStringFSO decides at step 108 whether the file is empty by calling fstat and comparing st_size to 0. If the size is zero it resets the search and returns nothing. Files the kernel builds as they are read, like /proc/version, report st_size 0 and still give text on read, so they are wrongly treated as empty.

I'll move the check into a small helper in the anonymous namespace. It keeps the fstat call and its failWith(errno, named) on error, and returns false as soon as the size is positive. Only when the size is 0 does it try to read one byte with pread at offset 0, retrying on EINTR. A read error goes to failWith, and the file counts as empty only if the read returns 0. I use pread rather than read so the file offset stays at the start for FileSearch, which takes over the fd afterwards and reads from front to back. Reading a single byte is cheap, and it only happens when the size is zero. The step numbers in Procedure stay the same.

The same function also has to follow the move from EncodingChoice to SearchMarkers. Its parameter becomes a const SearchMarkers&, which is passed straight to FileSearch. The callers probably need a look so they hand over the run's markers. Tests should check that a real zero-byte file still gives no search, that a zero-size pseudo-file with content gets searched from byte 0, and that an fstat or pread failure still reports the file's name.